The static-file side of the server has only a one-line promise to answer URLs from "www/". It does not say how a URL maps to a file, which URLs are refused, or what happens when a file is missing, is a folder, or fails mid-send. That behaviour should be defined, tested and usable apart from the full request handler.

Today the header declares only ServeStaticFile, with a comment saying it answers "any other URL" from "www/". The stream side is getting a real ServeStream at the same time, so the comment should now say "other than the stream URL". The real gap is that the two steps inside ServeStaticFile cannot be tested on their own. Those steps are turning a URL into a path below "www/" and sending the file. I am splitting them out as ResolvePath and SendFile and giving each an exact contract, rather than testing everything through a live socket.

ResolvePath decodes %XX escapes and skips the scheme and host of an absolute URL. It returns false for a bad escape or for ".." anywhere in the decoded path. Checking after decoding means an escaped ".." is caught as well. SendFile takes a withHeader flag and returns 0, -1 or -2. A -2 means the file (or a folder) could not be opened and nothing was sent, so only then may ServeStaticFile still send the 404 answer. A -1 means a send or read failed, and it may come after a partial send. A rejected URL gets no answer at all. The header needs the string include. Tests should cover escapes, absolute URLs, "..", bad escapes, a folder, and the header flag. The implementation file will probably need matching changes.